Every database call prepares its SQL from scratch and throws the prepared statement away afterwards. Checking and saving a project runs the same few queries again and again, so this costs more time than it should. A prepared statement should instead be kept and used again on the same connection. Each later use must still see the tables and attached files as they are at that moment, including changed columns and a different file attached under the same name. A failed step must not spoil the next use. Closing the database must still release the file.

Today `Statement` takes a raw `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `Query`, `QueryValue`, `InsertRow`, `Columns`, `TableNames` and `Recordset` load or update pays for a fresh prepare. `Execute` bypasses `Statement` and hands the text to `Exec`. The project check is being reworked to use fewer, repeated queries, so reusing prepared statements is the obvious next gain.

I'll keep a `QHash<QString, sqlite3_stmt*>` of idle statements on `detail::Connection`, keyed by the exact SQL text. `Statement` then takes the connection, not the handle. Its constructor takes a matching statement out of the hash, or prepares a new one if there is none. Its destructor resets the statement, clears its bindings, and puts it back. Taking the statement out of the hash means two live `Statement`s with the same SQL never share one. The second one simply prepares its own, and whichever comes back second is finalized, which is why the destructor also checks `contains`. I'll cap the cache at 128 and finalize anything beyond that. An LRU would be tidier, but the set of distinct SQL texts here is small and fixed. Resetting also clears a failed step's error state, so a UNIQUE violation in `InsertRow` leaves the statement usable.

Closing needs care. An unfinalized statement makes `sqlite3_close_v2` leave the connection as a zombie that holds the file open. So `Connection` gets a `Close()` that finalizes every cached statement before closing and then nulls `db`. `Database::Close` and the destructor both call it. A `Statement` still alive across a close must not put its statement into the cache of a closed or reopened handle. I'll remember the `db` it was made for and compare it with `conn_.db` before caching.

Schema changes are the subtle part. `sqlite3_prepare_v2` statements recompile themselves on the next step when the schema has changed. That covers ALTER, DROP/CREATE, and a different file attached under the same alias with a different column order. The catch is that `Query` reads `ColumnCount` and `ColumnName` before the first step, so a reused statement would report the old columns. I'll step first, then read the names, then loop. Only statements with a single statement in their text get cached. `sqlite3_prepare_v2` compiles only the first one, so I'll look at its tail and cache only if nothing but blanks follows. For `Execute`, a single statement runs through `Statement` and benefits from the cache. Several statements, or text that is only comments and blanks (a null statement), still go through `Exec`, which prepares each statement as the previous one finishes. That matters for batches where a later statement depends on a table made earlier.

I also want a way to copy several tables into an attached file as one batched `Execute` of CREATE and INSERT pairs. That means pulling the CREATE TABLE text out of `CreateTable` into a helper and moving `ColumnList` earlier in the file. Every `Statement` call site, including `Recordset` (now via `db_.Conn()`), must pass the connection.

The test should check several things. Reusing "SELECT * FROM T" after ALTER and after DROP/CREATE returns the current columns and rows. Two files attached in turn as "src", with swapped column order, each give their own columns, and a bound `QueryValue` filters correctly. A duplicate-key `InsertRow` throws and the next insert works. Finally, after `Close()` no handle to the file remains in /proc/self/fd, and reopening shows the data.